Collision testing for a bike's parts is slow. Every frame, each part's spheres are tested against the terrain one by one, even when the whole part sits well above the ground. In part-against-part tests, every sphere of one part is tested against the other part even when that sphere is far out of reach. The shape centres are also recomputed from the body pose on every test, even when the body has not moved. The aim is to cut this wasted work without changing any contact result, so that physics frames cost less on bikes with many spheres.

Right now `parts_ground` calls `refresh_shape_centres` for each part that has spheres, then runs the sphere-by-sphere ground test over every sphere. `part_pair` works the same way. For a tire pair it builds a `tire_ball` for each of the other shape's spheres and calls `ball_pair`. Otherwise it walks all of a's spheres against b. Nothing bounds the work up front, so a part hanging a metre off the ground, or a sphere on the far side of the bike, costs as much as one that really touches. The results have to stay exactly the same, so any skip must be conservative.

For the ground I want one test per part. I collect the x and z extents of all its spheres (centre ± radius) and the lowest point, then ask the terrain whether any triangle under that footprint could rise that high. I form the bounds with the same sums the sphere tests use for their cell ranges, so the footprint covers every cell those tests would visit. The terrain side takes the highest corner vertex over that cell range. A sphere above every corner is above every triangle, and a small margin covers rounding. If any centre or radius is not finite, I return true and let the sphere tests handle it, so NaN never leads to a silent skip. The terrain side also returns true when the footprint is more than 64 cells across, because scanning a huge range would cost more than it saves.

For pairs, each part has a `bound` that holds everything of the part within that distance of its body position. A ball whose centre is at least radius + bound away from the other body cannot touch it. I add a `BOUND_MARGIN` of 1/64 for float error in the world centres. I write the test as a negated `>=` comparison so that a NaN distance counts as "may reach" and goes on to the real test. In the tire branch the roles are swapped: the check is against a, the wheel, using a's body position. In the general branch it is against b. The body position is read once, before the loop.

Caching the centres goes in the shape code. The shape keeps the body and the raw position and rotation it last used. When a refresh sees the same body, a matching centre count and a bit-identical pose, it returns early. A memcmp on the bytes is exact, so reuse can never change a value.

Tests should check that results are identical with and without the culling. That means parts resting on the ground, just above it within the margin, far above it, partly off the terrain edge, on a footprint wider than 64 cells, and with non-finite centres. For pairs, they need spheres at exactly the reach distance and tires against sphere parts in both orders. It also needs a check that `bound` really encloses every sphere and the tire extent. I still have to look at how `bound` is computed.